When I render to a lossy format (ogg, opus or mp3) with --loudness, the level plan only keeps the loudest sample at or below -1 dBFS before encoding. The encoder then adds overshoot, so the decoded file can peak above -1 dBFS even though the tool presents -1 dBFS as the ceiling. For the lossy formats, loudness normalization should leave enough headroom that the decoded peak stays under -1 dBFS, and the tool should report that it did so. This matters because streaming platforms and players judge the decoded signal, not the PCM that went into the encoder.

Today --loudness uses 10^((LUFS - measured)/20). When that would push the loudest sample above -1 dBFS, it lowers the gain so the peak lands on -1 dBFS exactly, the same as --normalize=-1. That is correct for PCM output. For the lossy formats, though, the decoder rebuilds a waveform whose peaks can sit above the input's. A file normalized to -1 dBFS before encoding can decode above that, so the plan's promise does not hold for ogg, opus or mp3.

I will tighten the limit only for the lossy formats: the gain also gets capped whenever their true peak would lie above -2 dBFS. That extra dB of margin absorbs codec overshoot, so the decoded peak stays under -1. I prefer this to pushing the PCM ceiling down for every format. WAV and FLAC output is bit-exact, so it has no overshoot and should keep landing on -1 dBFS. The LevelPlan comment needs updating to say this. The render should also print a note containing "decoded peak under -1 dBFS" so the user knows the lossy cap applied. Whether the true peak is measured by oversampling or some other way is a question for the level code.

The test should check the outcome, not the plan. It renders examples/short.tsm at --loudness -14 into each lossy format, decodes the result with oggdec, opusdec or lame, and asserts that the 16-bit peak is above zero and at most 32768·10^(-1/20). It needs a wav16_peak helper next to wav_frame_count, so I will move the chunk walk into a shared find_data. Missing decoders or encoders should skip that row and not fail, and Windows should skip the test outright.